When the editor asks the plugin to load a Scala tuning, or to save or load a kit file, a failure disappears without a trace. A missing file, a folder picked by mistake, a broken .scl file or an unreadable kit all look to the page exactly like success. The editor needs to know whether each of these file actions worked. When one fails it needs a short reason it can show the user, so people aren't left guessing why nothing happened.

Right now editorLoadTuning and editorKitFile both return void. editorLoadTuning returns early on null or empty text and when parseScala fails. editorKitFile returns early on a null path. It calls saveKitToFile and ignores what comes back. When loadKitFromFile fails, or there is no editor, it quietly skips the step that pushes the restored slots to the page. The lambdas in fillEditorCallbacks forward these calls, so onLoadTuning and onKitFile have nothing to pass back.

For tuning, a plain bool is enough, since the page only needs to know whether it worked. Kit files need more. A save can fail for OS reasons, so saveKitToFile, and probably saveKitFile under it, should take a std::error_code, and the kit file tests need updating for the new parameter. editorKitFile will return a FileOutcome built through the bridge_files helpers, fileOutcome for a save and loadFailure for a load that is refused, so the wording matches the other bridge file actions instead of inventing new text. A null path gets "no file named". A good load returns ok with the path. I also want to decouple success from whether an editor exists: the page scripts only run when plugin.editor is set, but the load is still reported as a success without one. Both lambdas then return the result, and the editor side probably needs a look to see how it turns that into a page message.

The tests should pin down several things. A good Scala load returns true. Broken text and a null buffer return false and leave tuningFile as it was. For kits, loading a missing path should report the OS error text, and loading a directory should say "not a regular file". Saving onto a directory should give "Is a directory". A null path should come back not ok. None of these failures should send any script to the page.